The long modal loop test clicks the open button and then waits minutes for the modal form to end. If the click never starts the form, the test still waits the full time and then wrongly reports that the form did not end. It should fail soon and say the click never opened the form.

The scene's figures record only whether ShowModal returned (`ended`), along with widget and memory counts. So the test cannot tell a click that went nowhere from a modal loop that ran too long. Both cases end in the same 240000 ms wait and the same message, which sends whoever reads it toward the frees instead of toward the click. I'll add an `opened` flag to TFigures, next to `ended`. It is set in the open button's handler right after `widgetsBefore` is taken, before the timer is wired and before the form goes modal, so it marks that the click really began the form.

The test then waits for `opened` with a 30000 ms bound and its own message before the long wait for `ended`. The click helper is also being made to wait until the window is placed, and its message now names that. Together these separate three failures: the click never landing, landing without opening the form, and the form not ending. I'd rather keep the flag in the scene's own figures than ask for the active modal widget, since the scene already reports through them.